The config tool's end-to-end tests build each game folder at a fixed path under the gtest temp directory. When two checkouts run the suite at the same time, they share that folder and clobber each other's files, and the tests fail for no real reason. Each run should get its own folders and clean them up afterwards.

Right now make_game_dir turns the test name into a leaf "configtool_<name>" with slashes replaced, joins it to ::testing::TempDir(), wipes whatever is there with remove_all, and then fills it in. That path depends only on the name, so two suites running at once target the same folder. One suite's remove_all can delete the other's copied configVars.dat or fontimg data in the middle of a run. I'll keep the leaf as a readable prefix and add a unique suffix by passing a "_XXXXXX" template to mkdtemp, which creates the folder atomically. Picking a random name myself and then checking whether it exists would still leave a race.

Once names are unique, there is nothing stale to wipe first, but the folders would pile up. I'll record each one in a static vector and register a single atexit handler, the first time only, that removes them all. If mkdtemp fails I report it with ADD_FAILURE and carry on, because create_directories follows right after. The Input-tab test's temp_file has the same shared-path problem and needs the same fix. A test should check that two calls with the same name return different existing folders.